In loadSystemDates, the local variable named `spec`, which holds the character after a '%' in the system date format, reads as vague. It should get a name that says what it holds, so the mapping to the short date format is easier to follow. Behaviour must stay exactly the same.

Today loadSystemDates walks the C date format. At each '%' that has a following character it reads that character into `spec` and maps it to the short format: 'd' or 'e' becomes "d", 'm' becomes "M", 'Y' becomes "yyyy" and 'y' becomes "yy". Any other character makes the function return early and keep the C values. The character is really the conversion letter of a strftime-style directive, so I am calling it `conversion`. "spec" could be mistaken for the whole specifier or for something else.

This is only a rename inside one block. The comparisons, the appended strings, the early return and the `++i` that skips past the letter all stay as they are. I need to change every use in the if/else chain so none still points to the old name. The compiler will catch any I miss. Nothing outside the block uses the variable, so no other code changes. A test is not really needed. A test that feeds formats such as "%d/%m/%Y" and an unknown letter would confirm the output is unchanged.